This file does not follow the project's formatting style. Short helpers sit on one line, switch cases put the label and statement together, a small struct is declared in one line, and several `if` statements keep their body on the same line. Because of this, running the project's formatter rewrites the file, so unrelated hunks appear in every review. The file should be brought in line with that style, along with the test files that have the same problem, so the formatter leaves them alone. The code must behave exactly as it does now.

The helpers in the anonymous namespace are written as single-line bodies: `native`, `clean` and `nonEmptyOrNull`. `driveWord` puts each `case` label and its `return` on one line, and `of_getfiledatetime` packs a whole case (assignment plus `break`) into one line. In `of_setfileattrib` the `Token` struct is declared on a single line and its table is hand-aligned in R/H/S/A pairs. `of_getfileattrib` appends each attribute letter with an `if` whose body shares the line. A trailing comment in `of_renamefile` is preceded by three spaces. All of this compiles and works. It just does not match the layout the formatter produces, so the formatter churns the file every time it runs.

The fix is to let the formatter decide the layout and accept its output, rather than fight it. I could relax the configuration to allow short functions, case labels and `if` bodies on one line. That would change the rules for the whole project, and other files already follow the stricter style. I could also fence the token table with formatter-off markers to keep its paired alignment. But that adds a special case that everyone has to remember, and the pairing adds little value: each `Token` states its own text, bit and direction.

The reflowed table deserves one check because it is the only place where layout and data are close together. After reflow, the eight entries group three per line instead of two, so the H+/H- pair is split across lines. The entries and their order must stay identical. Only the line breaks and padding may change. The `switch` bodies need the same care: each case keeps its `break` or `return`, and the `default` in `of_getfiledatetime` still returns an empty value. Moving text onto new lines must not add or drop any of them. The comment in `of_renamefile` keeps its wording and only loses spacing.

Other files need the same treatment so the tree is consistent. The round-trip test, the UI-driving test and the file-service test have long lines the formatter wraps: chained `waitGet(...).value(...).toBool()` calls, long `EXPECT_TRUE` conditions and one-line structs. The file-service test also has its system includes out of order, with `<sys/wait.h>` and `<csignal>` in the middle of the block. The formatter sorts them, which is probably harmless because these are independent system headers, but I should confirm it still builds. The test tables there, such as the `LastPos` cases, get packed several entries per line. Any trailing comments on those entries need a look to make sure they still sit next to the case they describe.

Changes to the line-width limit or brace style belong in the formatter configuration, not here. Whatever settings produce this output (the wrapping suggests a limit of about 120 columns) should already be what the project uses. This work only applies them.

As for testing, nothing should behave differently, so the existing suites, in particular the file-attribute, rename and file-time tests, must pass without any edit to their expectations. The meaningful check is that running the formatter over these files afterwards produces no changes. Ideally that check is enforced so the drift does not come back.